Tests that check a stored whole-number setting each repeat the same boilerplate: declare a variable, assert that RegistryReadInteger succeeded, then compare the value. This clutters many tests across the suite. I want each check to read as a single expectation on the stored value, including "no value stored".

In the window-size test, the code declares w, h, x and y and wraps two RegistryReadInteger calls in each of two EXPECT_TRUE checks. Only then does it compare the packed values against 10240700 and 120140. The scheduler and settings tests use the same pattern for InProgress, MusicVolume and Muted. They also use EXPECT_FALSE on a read to show that a name is absent, for example Level outside the subkey or ScreenMode with an empty registryKey. I will add one static helper, Stored, on the shared fixture. It returns the read value, or -1 when the read fails, and every call site can then become a plain EXPECT_EQ.

I am choosing -1 as the sentinel because the stored values these tests compare against are not negative, so -1 cannot be mistaken for a real value. It still needs a look for any setting that could legitimately hold -1. One thing changes in the window test: a failed read now turns into a wrong sum rather than a separate assertion. The comparison still fails in that case, so nothing is lost. The settings and scheduler tests need the same conversion, and absence checks become comparisons against -1.